When the handheld is interrupted mid-write, it leaves behind temporary files named ".~PID-N.tmp" in its storage. Today they count as the device's own files like any other, and nothing ever removes them. They should be treated like the marker and settings files, and the abandoned ones should be cleaned up.

Right now IsMarkerName accepts only kCardMarker and kHandheldSettings, compared without case. The handheld writes a temporary file, ".~PID-N.tmp", and renames it over its target. A crash before the rename leaves that file behind, where it looks like ordinary content. I will make IsMarkerName also accept such names through a strict IsTemporaryName. That check requires ".~", a non-empty run of digits, a dash, another non-empty run of digits, and ".tmp". The size floor of 9 keeps the prefix and suffix from overlapping. Unlike the markers, the match is case-sensitive.

To clean up I will walk below a folder with RemoveStaleTemporaries. The walk stops at kMaxWalkDepth, opens subfolders with O_NOFOLLOW, and opens DT_UNKNOWN entries as folders. A temporary is removed only when nobody holds its lock. I prefer that to trusting the PID in the name, because a PID can be reused. Callers still need a look to decide where the sweep runs. Tests should cover the name edge cases such as ".~-1.tmp", ".~1-.tmp" and ".~1a-2.tmp", and check that a locked temporary survives while an unlocked one in a nested folder is removed.